Pass 1 and pass 2 disagree about records whose altitude or channel values overflow single precision, such as 1e39 or -4e38. Pass 2 drops these records, but pass 1 still counts them toward the transmitter altitude estimate and the classification. Pass 1 should treat such a value in an altitude or channel column as unreadable and report the record as a data-value error. A value beyond single precision in any other column should still be accepted when it is finite.

At present word_reads takes any word that plain_finite_number accepts, meaning at most 20 digits and an exponent of at most 250. Otherwise it falls back to decode_word. So a value like 1e39 in the altitude column passes in pass 1 and feeds NUMTXALT and ALTEST, while pass 2 cannot keep it. I will make plain_finite_number report a magnitude, the whole-part digits plus the signed exponent. word_reads then gets a single flag: it accepts at once a word whose magnitude is at most 38, which is a value below 10^38, and otherwise on the decode path it uses parameters::fits_single. A shared column_flags helper marks the single-precision columns: IALT and the other geometry columns, plus the NCHNL channel columns of each component block. Both passes take their flags from it instead of building separate wanted tables, so the two sets of rules cannot drift apart again.

The pass 1 test needs NVAR 6 with channels in column 5. It uses four records: 1e300 in column 6, 1e39 as the altitude, -4e38 as the channel, and a clean one. It should check that NUMTXALT is 2, that ALTEST is 30, and that exactly two "ERROR reading data values" lines appear. The 1e300 record is the one that pins down that columns outside the altitude and channel set still accept any finite value.